The UI entry point manages its resources by hand, and it does so unevenly. The single-instance mutex is a raw handle. The DPI setup loads user32.dll on every call and never frees it. The database open path frees its handle manually on failure. At shutdown, the tray icon is destroyed by reloading it here. The SQLite error-text helper is also included from an unrelated area of the tree.

Every handle in this startup path should have a clear owner and be released exactly once. The webview layer should also learn the application's version before any window is created. This should make startup and shutdown easier to reason about and stop the small leaks.

Today `run_ui` keeps the single-instance mutex in a local `HANDLE` that `ensure_single_instance` fills through a pointer. On the "other instance" path, that function closes the handle by hand and nulls it. On the first-instance path, the handle is simply never closed, which is the intent but is only implied. `set_dpi_awareness` calls `LoadLibraryA("user32.dll")`, looks up `SetThreadDpiAwarenessContext`, and never calls `FreeLibrary`. Another file does the same kind of lookup for `GetDpiForWindow` with its own casts. `open_database` remembers to call `sqlite3_close(raw)` on a failed open, but only because someone wrote it out in the error branch.

The project now has a general `unique_resource` with a `unique_handle` alias that treats both null and `INVALID_HANDLE_VALUE` as empty. I want the mutex to live in one of those. `ensure_single_instance` will take it by reference, and the "other" path becomes a plain `reset()`. I make the owner a function-level static rather than a local. A local would close the mutex when `run_ui` returns, whereas a static ties it to the process, which is what "marks this process as the running instance" requires. For DPI, I'd rather call a shared user32 accessor than repeat the `GetProcAddress` dance. The `window_dpi` code elsewhere switches to an accessor from the same user32 header, so there is one place that knows these entry points may be missing before Windows 10 1607. `SetProcessDPIAware` stays as the fallback.

For the database, SQLite asks callers to close the handle even when `sqlite3_open_v2` fails. I'll wrap `raw` in `SharedDb` with `sqlite3_close` right after the call, before checking `rc`. That way the failure branch is just `return fail(sqlite_error_text(raw, rc))`. The error text is built while `db` still holds the connection, because the argument is evaluated before `db` is destroyed. If the open leaves `raw` null, `SharedDb` (probably a `shared_ptr` with that deleter) may still invoke the deleter on null, and `sqlite3_close(NULL)` is a no-op, so that case is fine either way. The error-text helper now lives under `base/`, so the include moves there.

Startup also needs to tell the webview setup what version the client is. I'll call `set_client_version(VERSION_STRING())` right after `ensure_webview2_runtime()`, so it runs before the tray and browser window exist. That pulls in `create_window/webview_setup.h` and `main/process_texts.h`. I still need to confirm those headers declare what I expect.

At shutdown I drop the `DestroyIcon` on the result of `load_tray_icon()`. Calling the loader only to destroy what it returns is odd. With icons now having a `unique_icon` owner, the tray side should release its own icon, probably in `remove_tray_icon` or through an owned member. I have to check that it really does. If it doesn't, dropping this line leaks the icon. If it does and I kept the line, the icon would be destroyed twice. `remove_tray_icon(tray)` and `db->reset()` keep their order.

Tests should pin down three behaviors. First, a second launch posts `WM_SHOW_WINDOW` to the running window and returns without keeping the mutex. Second, the first instance keeps the mutex for the whole run. Third, a failing database open, such as an unwritable path, returns the SQLite message and leaves no open connection. A check that DPI setup still succeeds where `SetThreadDpiAwarenessContext` is absent would also help, though that is probably only practical on an older system.